The application keeps its logs and its message catalogue as process-wide state. Logs are opened and closed through free functions, and the catalogue is reset and loaded globally. Because of this, two App instances, or a test running next to another, share and overwrite each other's logs and texts. Every App constructor also has to wipe the catalogue first. I want each App to own its own logs and its own text catalogue, and to hand them to the parts that need them. Behaviour in a single process should stay unchanged.

Today App's constructor calls base::lang::Reset() to clear a global catalogue, and then builds the module registry. Start() opens the logs with base::log::Init and loads lang/core.yaml through base::lang::LoadYaml. Both of these write into process-wide state. LogArchiveAction calls the free base::log::ArchiveAction, and Close() calls base::log::Close(). In Main, a failed start ends in base::log::Fatal with the error's Text(). Any code that wants to log or look up a text reaches for the global. The Reset() call in the constructor exists only because an earlier App, often in an earlier test, may have left entries behind. That shared state is the root of the problem.

The log side already has a class of its own now. Logs has Open, Close, UseTexts and PrintLine, and the old global struct is renamed OpenLogs and sits behind Logs::mu_. The log tests already keep a Logs member and call logs_.Open and logs_.Error. So in App I hold a base::lang::Catalogue in a unique_ptr and a Logs in a shared_ptr, both built in the initialiser list. Then I point the logs at the catalogue with UseTexts, so keyed failures in console lines come out in words. The header asks for the catalogue to outlive the logs' use of it. Declaring texts_ before logs_ makes it construct first. I still need to check that the members are declared in that order, or that logs_->Close() in Close() runs before the catalogue goes away.

The logs are shared rather than uniquely owned. The hourly archive task and the temp-file register keep their own references, and they may run on timer threads after Start has returned. LogArchiveAction takes the shared_ptr and calls logs_->ArchiveAction. Files::Init gets logs_ along with SystemNow and kCleanupPeriod as milliseconds. That means its signature changes in the tmpfile service, and I need to confirm it now takes a clock and a period. The pool options get po.logs, and ctx_ gets both texts and logs as raw pointers. That is fine because App outlives the HTTP context.

I considered another way: keep the globals and have each App swap in its own instance. That would still leave two Apps in one process fighting over one slot. The registry also needs the catalogue, since modules register their texts, so it takes *texts_. Templates parse keys through a lambda that captures texts_.get() and calls Text(key), so the template code no longer reads a global.

There are some edge cases. Before Open, Logs writes console lines to standard error. That keeps the early failure paths in Start working, such as ExecutableDir failing before the logs exist. In Main, Fatal becomes app.Logs().Fatal(app.Texts().Render(st.error())), so App has to expose both accessors, and Render must handle errors whose keys are not loaded yet. That happens if Builtin fails before core.yaml is in. Close() keeps its logsOpen_ guard, so calling it twice is still harmless.

For tests, I want two App or Logs instances in separate temporary directories to write to their own files and not to each other's. A second App should see an empty catalogue without any reset. The archive task should write through the logs it was given. The existing LogTest cases should pass unchanged on a member Logs. A console line for a keyed failure should show the catalogue's words once UseTexts is set, and the bare key without it.